The FTP install step serves the proftpd archive to the receiver from a small HTTP server fixed on port 80, listening on every local address. On systems where this program lacks the right to bind a privileged port, the install stops with "Http-Server konnte nicht gestartet werden" plus a hint about obtaining that right. Users should not need extra privileges to install the FTP server. The archive should be served from any free port, and the receiver should be told the right one. Serving should also be limited to the interface that faces the receiver's network.

Today `installFtpServer` resets the HTTP server, restricts answers to the receiver's address and calls `Activate()`. It catches `EBindNotPermitted` separately and shows `PrivilegeHintForThisProgram()` in both the log and the message box. The telnet dialogue then sends `wget -P /data/ http://<own>:80<path>`, so `WgetCommandLine` hard-codes port 80. The cause of the whole problem is that fixed port: binding below the unprivileged range needs a right an ordinary user does not have. The special catch exists only to explain that failure.

I could keep port 80 and improve the privilege hint, but that still sends users off to change system settings. Instead, the server's `kDefaultPort` becomes 0, so the system picks a free, unprivileged port at activation. `boundPort()` already reports the port actually bound, which makes this cheap. After activation I read `m_s.httpServer.boundPort()` and pass it through `telnetDialogue` into `WgetCommandLine`. That function now takes an `std::uint16_t port` and formats `http://%1:%2`, leaving the URL path unchanged. This means `boundPort()` and `setBindAddress()` must become virtual on the interface the procedure uses, so test fakes can override them. I'll also bind to `*own`, the checked local address on the receiver's network, so only that interface listens and the others stay closed.

With no privileged port left in the default path, the `EBindNotPermitted` branch in the procedure is dead. I remove it along with the `net_errors.h` and `privilege_hint.h` includes. Any bind failure now falls into the generic `catch (...)`, which logs "http-server could not be started ! --> EXIT" and shows the plain box. The server's header comment should say that `EBindNotPermitted` is now thrown only when someone explicitly sets a port below the unprivileged range. Edge cases to keep in mind: `boundPort()` returns 0 while the server is inactive. That is fine here because telnet only starts after a successful `Activate()`. Also, `*own` must be a dotted IPv4 address; it is the one already checked and used in the wget line, so it should be.

Other things to update: the header declarations for `WgetCommandLine` and `telnetDialogue`, which need `<cstdint>`. The header comments about port 80 on all addresses also need fixing. Both fake HTTP servers in the tests need `setBindAddress` and `boundPort` overrides. The one used by the install test should drop its `notPermitted` flag, since the procedure no longer has a distinct branch for that exception. The early-exit test cases that exercised the privilege-hint box probably need removing or adjusting too.

The tests should pin down the exact event order: reset, receiver, then "http bind 192.168.0.10", then activate. They should check that the wget line carries the port the fake reports, for example `http://192.168.0.10:40080/home/user/Downloads/proftpd.tar.bz2`, rather than 80. This proves the command uses the bound port and not a constant. A refused activation should still end with the generic box and no telnet events.